When a server resets the connection during a send, the HTTP client sometimes gives up at once instead of trying again. Under Wine the reset comes back as the raw socket code, not WinHTTP's connection error. A reset should be retried up to the retry count on both platforms, while an orderly close should still end the exchange.

In HttpClient::SendData the retry loop checks GetLastError and goes on to another attempt only for ERROR_WINHTTP_CANNOT_CONNECT or ERROR_WINHTTP_CONNECTION_ERROR. Any other error returns false right away. On Windows a peer's reset shows up as the connection error, so it is retried. Wine passes through the socket's own code, 10054 (WSAECONNRESET), so the same reset gets no retry there. I'll pull the test into a small helper near the top of the file that also accepts 10054, and give that value a named constant with a comment saying why it is there. I won't widen the check to any error in general. A bad answer, such as an orderly close before the response, must still end the exchange at once.

The test should drive a fake endpoint that resets the connection. With retries 2 the service should see 3 attempts, and with retries 0 it should see 1. A plain close with retries 2 should still see exactly 1 attempt. In every case Send returns false and the status code is 0.